Today a connected data source has no way to say what is in it. There is no list of its tables, views and system tables, and no way to get the column names of one table. The object browser and any schema-aware feature need both, reported per schema where the database has schemas. Each kind of object should be labelled, and a table name that appears in several schemas must resolve to one table's columns, not a mix.

The base `DataSource` already has optional capabilities such as `UsaBanco` and `ValorUnico` that default to returning false, and `FonteQtSql` overrides them using its `QSqlDatabase` from `Banco()`. I follow the same pattern and add two virtuals, one for the table list and one for a table's columns, each defaulting to false. A plain struct with name, type, schema and catalog carries each row. Schema and catalog are `QVariant`, so "no value" stays distinct from an empty string. For the Qt SQL source I call `db.tables()` once per type (`Tables`, `Views`, `SystemTables`) and label the rows "TABLE", "VIEW" and "SYSTEM TABLE". I could query each driver's catalog views instead, but that means SQL written per backend, and Qt already does that work.

The catch is that drivers return a table outside the default schema as "schema.table". I split at the first dot when the dot is past position 0. SQLite has no schemas, and a dot there is part of the name, so for QSQLITE I never split. If a name has a dot of its own in a driver with schemas, it splits wrongly, and I accept that. Catalog stays unset. For columns I rebuild "schema.table" before calling `db.record`, so a table that shares its name with one in another schema gives only its own fields. With an empty schema I pass the bare name, which means the default schema. Both functions return false when the database is not open, and the table listing takes its result from `lastError` through `ErrosDe`. Tests should check the schema split, that SQLite keeps dotted names whole, the type labels, and columns scoped by schema.